The splash window reads the decimal mode and the Units choice by looking up the main window's hidden Label165 and the RadioGroup6 control itself, and it keeps its own copy of the manual copper default texts. Other parts also call the main window's Button1Click handler directly to re-solve. The decimal mode should have one owner that every part asks, and the splash should behave exactly as it does today.

Today Splash::attach keeps its own pointers to RadioGroup6 and Label165. writeManualCopperDefaults returns unless the Units item index is 0. It then compares the label caption with "0" and "1": "0" writes 0.7 and 1.4 into Edit136 and Edit138, "1" writes 0,7 and 1,4 and then refills the copper radios in comma form, and any other caption does nothing. Button3Click closes the loader form, writes the manual copper defaults and then calls main_.Button1Click. Everything depends on a UI label's caption being the shared state, and the loader writes that caption separately. The main window is moving to a typed decimal mode that only it reads, set once by the loader, so the splash must stop touching the label.

I drop both pointers and take main_ as a Frame. I read the units from main_.unitsRadio() and the mode from main_.decimalMode(). The default texts go through the shared writer, so the "0.7"/"0,7" strings no longer live here. I call it with true on this path and need to confirm what that flag means. The comma refill stays here and keeps its order, after the boxes are written. Button3Click now calls main_.solve. The old code ignored any caption other than "0" or "1", so I need to check how the writer treats each mode and whether an unknown label value can still turn up. Tests should cover three cases: point mode with units 0 writes 0.7 and 1.4 with no refill; comma mode writes 0,7 and 1,4 and refills the radios; a non-zero units index leaves both boxes as they are.